wbctl has no way to work with the repository from the command line. We want a `repo` subcommand that users can run like the others and that is listed in the usage in its alphabetical place. Without it, repository work has to be done outside the tool.

The test `TheTableHoldsEverySubcommandOnceInOrderOfName` checks the `Commands()` table against a fixed list of names. Today that list runs from "brand" to "uninstall" with no "repo". The comment above the test says why this matters. A subcommand whose file defines its Command but is left out of the table cannot be run, and a table out of order lists the usage out of order. So adding the new subcommand has two parts. It needs its own file defining the Command, and it needs an entry in the table, which probably lives with the other command files and still needs a look.

I am placing "repo" between "profile" and "send". That keeps the name order the test asserts, so the entry must go in that slot and not be appended at the end. The test compares the size and each position, so it will catch both a missing entry and one in the wrong place. I am also reflowing the expected array so the columns line up.